The syslog appender's UDP socket is inherited by any child process the application execs. A daemon that logs and then launches helpers therefore leaks the socket into each helper. The helpers keep it open for their whole lifetime and could write through it. The socket the appender opens should be closed on exec, and a test should guard this.

The appender test drives a real appender against a local `Collector` on 127.0.0.1. It logs two messages and checks that each arrives as one datagram, formatted byte for byte. Nothing checks how the appender's socket is created, so a socket without `FD_CLOEXEC` goes unnoticed. The fix itself probably belongs in the appender's socket creation, either with `SOCK_CLOEXEC` or with an `fcntl` right after the socket is opened. That code still needs a look to see where the descriptor first comes into being. Whichever way it is done, the flag has to be set at creation, so there is no window where another thread's fork/exec could catch the socket without it.

For the test I count the sockets in `/proc/self/fd` whose symlink target starts with "socket:" and whose descriptor lacks `FD_CLOEXEC`. I take the count before the appender is made and compare it after the first `Log` and `RunUntilIdle`, because the connection probably opens lazily on the first delivery. Comparing counts, rather than expecting zero, tolerates the collector's own socket and anything gtest holds. I use the `error_code` overload of `read_symlink` so that a descriptor closed between being listed and being read yields an empty target instead of throwing. I extend the existing delivery test rather than adding a new one, and rename it to say the socket is closed on exec.